The clients window cannot be worked well from the keyboard or with a screen reader. Its Delete, Activate and Close buttons have no Alt-letter shortcuts. The name and phone labels are not tied to their fields, so assistive tools announce unnamed edits. The delete button's hint is only a tooltip, so a screen reader never hears it. The Cancel button in the progress dialog also has no shortcut. Every captioned button in the console's windows should have its own Alt-letter key, each field should carry its label's name, and hints should be read aloud.

Today TClientsForm gives its buttons bare captions: "Изтриване" on the delete tool button, "Активиране" on the default register button and "Затвори" on close. None has an ampersand, so there is no mnemonic. The delete button gets its hint through setToolTip(plainToolTip(m_deleteHint)), both at construction and in the translation callback inside registerTranslations. A tooltip only appears on hover, so the hint is lost to a screen reader. m_nameLabel and m_phoneLabel sit above their fields in the layout but have no buddy, so nothing links a label to its edit. showProgress builds a QProgressDialog and leaves Qt's default cancel text, which has no mnemonic.

My fix is to put an ampersand on the first letter of each caption. I will set the accessible description wherever the tooltip is set, so a language switch updates both together. I will make each field the buddy of its label; that gives the field an accessible name and also lets the label's mnemonic move focus to it. For the progress dialog I will set the cancel text from the message catalogue entry lblstrCancel, which probably already carries a mnemonic. That also makes it follow the language. The settings and main windows get the same treatment in parallel. Some controls there have no label to act as buddy, and those go through a ControlNames helper. Here both fields have labels, so the buddy is enough.

There are edge cases. The translation callback replaces captions later in text(21, …), so the translated captions need their own ampersands, or the mnemonic disappears after a language switch. That needs a look in the catalogue. The three letters in this window (И, А, З) must not clash with each other. I should also check that the buddies' mnemonics do not clash with them once labels get ampersands. setDefault on register stays as is, so Enter still registers.

A test should walk every window the console opens and list each captioned button that lacks a mnemonic. It should also list any mnemonic letter that two buttons in one window share. It should skip popups, Qt's file dialog, and standard dialog-box buttons, which Enter and Escape already reach. It should also confirm that the delete button's accessible description follows the translated hint after a language switch.